Today vektool reads text input only in its own formats: `.txt` as quoted text, and anything else as semicolon text. `import` maps a file's values to fields purely by position. Files exported from spreadsheets or other tools fail or come in wrong. Those files may use commas or tabs, arrive as UTF-16 or Windows-1252, or start with a header row. Any text input should instead be read with its separator, encoding and header detected. `info` should say how a file was read. Users need `--sep`, `--encoding`, `--header` and `--no-header` to override the detection. `import` should place values by header names when the file has them.

Right now `VekTool::Load` makes one choice. A `.dbf` path goes to `LoadDbfTable`, and everything else goes to `TQor2::LoadFromFile`, which handles the `.qor` table and the program's own two text dialects. `Import` loads the target table the same way. It then hands the source to `ImportFile` with the kind from `ImportKindOf`, so values land by position. Its only feedback is the count of characters replaced by « ? ». The help text describes exactly this: `.txt` quoted, anything else semicolon.

The gap is that foreign text has no path in. A comma-separated UTF-16 export with a header row is read as semicolon text in the wrong encoding. For `import`, the header becomes a data record, and the columns go to whatever fields share their position. The fix is a text reader that detects separator, encoding and header, with the command line able to override each. I keep it as a `TTextInput` member, `text_`. It still recognises the program's own escaped `.csv` and quoted `.txt` and reads them as before, so existing files do not change meaning.

I decide "is this text" by content, not by name. Anything not ending in `dbf` whose `TQor2::FileKind` is not "QOR" goes to `text_.Load`. A misnamed `.qor` table still opens as a table, and a text file with an odd extension still reaches the detector. I considered extending `ImportKindOf` with more extensions, but the extension says nothing about separator or encoding.

The options are taken out of `rest` by `text_.TakeOptions` in `Run`, before any command sees its arguments. The argument-count checks then stay as they are, and a malformed option becomes a usage error with exit code 2. One side effect: that check now runs before `--help` is dispatched.

`Import` raises two cases. The target TABLE can itself be text, so it is loaded with `textOptions` false. That way `--sep` or `--header` describes the imported FILE, not the table. The source is text unless `ImportKindOf` says dBase. Text goes through `text_.Append`, which should match values to the fields named by the header, or fall back to position. dBase keeps going through `ImportFile`, since it converts nothing. The hand-written replaced-character message goes away; `text_.Warn(err_)` reports what the reader found, and `Load` calls it too for text inputs. `info` gains `text_.Describe(out_)`, so a user can see what was detected.

Elsewhere, the `TFailure::NotText` comment is broadened, because any text read can now hit a zero-byte file, not only an import. Its French reason stays the same. The text reader needs to add many fields and records at once, so `TQor2` gains `AddFields` and `AppendRecords`. Probably only the reader calls them, but their callers still need a look. The header declares `Load` with a default of `true` so the other commands keep calling it unchanged. The help text is rewritten to match.

Tests should pin down the following:
- `info` on a comma-separated file with a header, in UTF-8 and in UTF-16, reports the right fields and a description of the detection.
- `--sep tab`, `--encoding windows-1252` and `--no-header` each override the detection.
- A bad option value returns 2.
- `import` into a text TABLE ignores the options for that table.
- `import` of a file whose header names fields in a different order fills them by name.
- `.dbf` import and `.qor` loading behave as before.
- A zero-byte text input fails with the not-text reason.
- The program's own `.csv` and `.txt` outputs round-trip unchanged.